Reading a list of subkeys with one value each goes through its own backend entry point, and every backend carries a separate implementation of it next to the one for several values. That is two code paths to maintain and keep in agreement. Keep only the multi-value path, and keep single-value listing as fast as it is now.

Today RegistryBackend declares a virtual subKeysWithValue. Its default walks subKeyAt, openPath and getValue. The Wine registry and the hive wrapper each override it, the wrapper handing it to a SqliteHive method of the same name, and each nearly repeats what subKeysWithValues already does for a span of names. RegEnumKeysWithValueA is the caller that goes through subKeysWithValue. I can drop the virtual and all its overrides, including the Wine backend's override declared in this header. RegEnumKeysWithValueA then calls subKeysWithValues with a one-element span, and its visitor copies read.front() into a SubKeyValue. The comment on SubKeyValue now points to RegEnumKeysWithValueA, since that is where the struct is still filled.

The removed SQLite query matched the value through a plain fold comparison. The multi-value query writes +v.fold IN (...), and that form probably keeps the planner off the (key, fold) index. So when there is exactly one name I rewrite that clause to v.fold = ?2. Tests should check that a subkey lacking the value still appears with ERROR_FILE_NOT_FOUND, that entries come back in enumeration order, and that the Wine virtual uninstall key gives the same rows as before. Other callers of subKeysWithValue or of sql_.subKeysWithValue still need a look.